Finding what a track's MIDI clips hold at a position scans every event before it, so the cost grows with the track's length. That cost lands on the audio thread at loop wraps and playhead jumps, where nothing should depend on how long the track is. Both the chased state and the set of held pitches should cost the same however much MIDI comes before the position. The chasing header should also hold only real-time code. The offline replay that runs on the offline job's thread, and its needs on the graph snapshot, should live elsewhere.

Today this header declares chasedMidiAt, replayOrigin and, as its one offline exception, replayHeldNotes. The top comment says replayHeldNotes runs on the offline job's thread. The held-pitch query, HeldNotes and heldNotesAt, sits in the other render header beside playInstrumentBlock. Its comment says it works "among events sorted by sample". In effect, both chasedMidiAt and heldNotesAt walk the sorted midiEvents up to the position. That is a cost proportional to the length of the track, paid on the audio thread at every loop wrap or jump.

I want both queries to go through the track's MIDI index, with the header comments saying the cost does not grow with track length. Keeping two separate scans, one for chased state and one for held pitches, would leave the problem in one of them. So I am moving HeldNotes here next to ChasedMidi, so that both read the same index. The other header then includes this one, which should keep its current callers compiling. The replay functions leave this header, probably for their own replay header, together with playInstrumentBlock. After that this file is purely real-time, the offline-exception line in the top comment goes, and the GraphSnapshot forward declaration is no longer needed. Where replayOrigin and replayHeldNotes end up, and who includes them, still needs checking.

The two queries differ at the boundary, and the index has to serve both exactly. chasedMidiAt counts the note-offs at `at` as already applied, so a note ending there is not held. heldNotesAt only counts note-offs before `at`. Other cases to cover are a position before the first event, after the last, exactly on an index stride, and several events sharing one sample across a stride edge. Controllers must still give their last value before the position.

The test should build a long random track spanning many strides, with overlapping notes on a few pitches and some controllers. It should then probe both queries at many positions and compare them against a plain scan of the events before each position. That pins the index to the scan's results, boundary rules included. The test fixtures will need to build the index whenever they set midiEvents.